When a CSV row has only one field, the importer's warning reads "1 fields where the header has 3", which is ungrammatical. The message should say "1 field" for a single field and keep the plural for every other count. It is shown to users and pinned by tests, so it should read correctly everywhere it appears.

The same message is built inline in two places. Importer::onRow sets it as the problem for a row whose field count does not fit the header. Importer::addRow reports it when a long row has filled fields beyond the header. Both use "%1 fields where the header has %2" with row.size() and the table's field count, so a one-field row always gets the plural. I could patch each site separately, but then the two copies could drift apart. I'd rather move the wording into one small helper next to isNote and described, taking the row's count and the header's count and adding "s" unless the count is exactly 1. Zero stays "0 fields", which is correct.

Only the row's count needs this. The header's count follows "has", so it never needs pluralising. The existing test cases that expect "1 fields" ("a short row at the end", "a short row before the note", "no title at a later header") have to change to "1 field". The cases for 2 and 3 fields should keep the plural, so the tests confirm both forms.